The tree JSON writer builds the start of each file's object on its own: the name, plus a hex `name_bytes` field when the name is not valid UTF-8. It also ignores the file's index. Its opening should match the other JSON output of the CLI, so that every JSON mode starts a file entry the same way, index included.

Today `TreeJsonWriter::Begin` drops its `int` argument and builds the opening of the object in `text_` by hand. It writes `{"name":`, then the escaped name. When `IsUtf8` fails it adds `,"name_bytes":"` and the hex digits from a local `AppendHexBytes`, then sends the text to `out_`. Any other JSON writer probably copies this logic, so the tree output can drift from the rest, and it never shows the index. I want the opening to come from the shared `JsonFormat` in `cli/json_format.h`. Its `WriteStart(out_, facts.name, index)` should produce the same name, name_bytes and index header that the other format uses. So I name the parameter `index`, pass it through, and delete `AppendHexBytes`, since nothing here will use it. I prefer this to keeping a second copy of the hex helper, because two copies of the same header code drift apart.

I still need to check that `WriteStart` escapes the name the same way `AppendString` does. I also need to check what state it leaves the output in. The later writes, like `AppendFacts` and the IFD loop driven by `firstIfd_`, assume the object is already open, so the next field must get its comma placed correctly. A test should check that a non-UTF-8 name still produces correct `name_bytes`. It should also check that the index appears, and that the tree JSON header is byte-for-byte the same as the header from the shared formatter.